The profile writer now keeps a lock file, `.ZelvoraApp.ini.lock`, beside the profile and leaves it there after each save. The shared writer tests compare folder contents before and after a save, or check that no hidden files are left behind. That lock file makes them fail even when the save worked. The tests should treat that one expected file as normal and still flag any other stray entry.

Today two of the test files each have their own copy of an `Entries` helper that lists everything in a folder, hidden files included. The tests compare that list before and after `writer.save`, or filter it for names that start with a dot or end in a tilde. The profile writer now keeps a lock named after the profile, a leading dot plus the file name plus ".lock". A profile saved for the first time, or through a link, therefore shows that extra entry and the checks fail.

I add a `keepsLock` flag to the `FileWriter` table and set it only for the profile. `KeptBeside` gives the expected lock name for a given saved file. `EntriesBeside` replaces the duplicated `Entries` helpers and drops that one name from the listing. I don't loosen the filters to skip every file ending in ".lock", because the tests should still catch any stray temporary file. The link test works out the kept names from each link's target, since followed links put the lock beside the target. Writers without the flag get an empty name, and removing that changes nothing.